The header for the system-call seam says little about threads. Tests swap the calls while worker threads may still be writing. It does not tell readers whether the swap can tear, when an operation picks up the calls, how long a replacement must live, or how nested guards behave. This needs to be stated so tests do not rely on wrong assumptions.

Today the comment on calls() only says it returns the real calls unless a test installed others. The ScopedCalls comment only says it installs replacements for the guard's life. Meanwhile the file-writing code is moving to take the Calls reference once per operation and pass it down. writeAll and syncDirectory now receive it as a parameter instead of calling sys::calls() themselves, and readFileBytes reads it once at its start. So an operation that starts before a swap finishes with the calls it began with. The header should promise exactly that.

I also want to document that the swap is atomic, so a writer thread sees the old or the new pointer and never a torn one. That makes it the test's duty to keep the replacement alive until every operation that may hold it has finished. Guards nest by restoring whatever was in force at construction. I should check that the implementation really uses an atomic and restores the previous value rather than the real calls. A test should swap during a concurrent write and nest two guards.